Adding a record copies each value from the entered details into the new record one field at a time. Any field added later has to be remembered here too, or it is silently dropped. Inserting should carry over all entered values without that per-field list.

Today insertRecord builds an empty NewRecord and assigns serial, date, fileName, storedName, remark, recipient, method and folder one by one, taking most of them from details. The field table in RecordFields already drives the truncation loop, but this copy is a second hand-kept list of the same fields. I would rather initialise the record straight from details, which probably has to become a NewRecord or convert to one. The members that details should not decide are then set on top: serial from newSerial, fileName from the file, storedName from newStoredName. Any value details holds for those three is overwritten.

The columnText loop stays as it is. It runs over every Text field except StoredName, so date is still not cut. For brace lists that name only some members, every NewRecord member needs an initializer. A test should check that date, remark, recipient, method and folder arrive as given and are cut to each field's limit, and that serial, fileName and storedName come from the arguments.